When the terminal's quote table holds more than a hundred contracts, such as a full market window plus an option series, the subscription it sends should go out as one request that the simulated back end accepts, and every row should then receive quotes. The back end's subscription bound should follow the quote table's capacity, while the last-price query keeps its bound of a hundred. Large tables must not leave rows unquoted or produce errors in the shell.

The end-to-end quote subscription tests cover only small tables so far, for example three contracts sent as "S,cu2701;D,m2701;Z,SR701;". Nothing checks what happens when the table is as large as a real market window plus an option series. The back end probably applied one bound of a hundred to both subscriptions and last-price queries. A larger subscription would then be refused and leave rows unquoted. The option board test's one-second wait on a full series probably depended on the same thing.

I want an end-to-end test that loads the full simulated data set with simbackend::LoadBackendData from DefaultDataFolder. It first asserts that the set holds more than 100 contracts and no more than client::SubscriptionList::kMaxEntries, so the test measures what it claims. Then it logs in with quotes and builds a contract key for every contract, using its exchange id and code. It adds all of them to quoteTable in one AddQuoteRefs call. Building from the data set, not a hand-written list, keeps the test in step with the data.

The test pumps until the listener has heard each code at least once and the subscriptions are no longer busy. On failure it reports how many codes were quoted. It also checks that the shell printed nothing and that a kSubscribeQuotation request went out. On the back end side, the server test pins the two bounds separately: kMaxSubscribedContracts for function 5450 and kMaxPricedContracts for 5128. Going past either bound should get a 2002 refusal. The test file now also needs the simbackend/backend_data.h include.